The test over the bad-profile cases quietly skips any case whose profile names a font that is not installed. On a machine without the font it can pass while checking almost nothing, because it only demands five checked cases. It should either skip visibly as a whole when the expected font is missing, or check every case. A case naming an absent font should fail.

Today RefusesBadProfilesWithTheirPlace finds the first "/usr/share/fonts/" anywhere in the case text. It cuts the path up to the next double quote and, if that path does not exist, silently continues. Two things are wrong with that. The search can land inside the `# expect:` line, since expected messages may mention the font path. There the path is probably not quoted, so the cut runs to some unrelated quote. Also, the silent continue combined with `checked >= 5` lets the test pass on a box without fonts while skipping most cases. I want the dependency made explicit. The cases that open a font all use DejaVuSans.ttf, so when that file is absent the whole test should GTEST_SKIP with a reason rather than drop cases one by one.

Once that gate exists, any case that still names a missing font is a mistake in the case itself and should be an ADD_FAILURE, not a skip. To find only the font the profile actually names, I search for the path with its opening quote, `"/usr/share/fonts/`. I then take the substring starting after that quote and ending at the closing quote, so the expected message no longer matches. With nothing skipped, I can raise the floor to the real count of cases, 16. That pins down that every bad case is read and refused with its expected message.